A registry row can hold a hand-written bracketed IPv6 address such as "[::1]:port", and the sending path already delivers to such a row. The registry's own address parser, however, accepts only "a.b.c.d:port", so any other code that reads a row through it, such as the stop and reboot commands, treats an IPv6 row as no address at all. The same row therefore means different things to different commands, and a perch can be declared stopped while a sender still reaches its listener. Every use of a registry row should read its address the same way, in either form.

Today the registry's parse_socket_addr splits the text at its last colon, parses the port with std::from_chars and runs inet_pton for AF_INET, returning a sockaddr_in. Anything bracketed fails. The sender, in a separate file, has its own private SocketAddress (a sockaddr_storage plus a socklen_t) and its own parse_socket_address, which also handles "[v6]:port". Its port parser is a hand-written digit loop, and it rejects a '%' zone explicitly. So there are two parsers with slightly different rules, and only the sender's understands IPv6. The stop path, which decides whether a perch is still served, probably goes through the registry one and so misreads a row that the sender follows.

I want one parser, and it should live in the registry, since the registry owns the row format. I move SocketAddress into the registry namespace and keep parse_socket_address's shape: a leading '[' requires a ']' followed directly by ':', the host between the brackets goes to inet_pton for AF_INET6, and length records which sockaddr is filled in. Otherwise I fall back to the last-colon split and AF_INET. I keep the registry's existing NUL check at the top, because the host goes to the C library as a C string. The port parser becomes a file-local helper built on from_chars with a full-consumption check, at most 5 characters and a value no greater than 65535. I drop the explicit '%' test because inet_pton already refuses a zone. A short comment records that instead.

Callers that need a plain sockaddr_in, such as register_agent, get it through an ipv4() accessor. It returns nullopt unless ss_family is AF_INET, and otherwise copies the storage into a sockaddr_in with memcpy rather than casting. The sender drops its copy, uses registry::SocketAddress, and passes the address to check_listener through a get() accessor, which presumably returns a const sockaddr pointer to the storage and still needs declaring in the header. The old parse_socket_addr goes away, so every caller, including the stop e2e test, switches to parse_socket_address followed by ipv4().

Edge cases to keep right: "[]:80" has an empty host and fails inet_pton, and "[::1]" fails the check that ':' follows the ']'. "[::1]:" has an empty port, and an unbracketed "::1:80" splits at the last colon and then fails as IPv4. On the IPv4 path, shorthand like "127.1" and names like "localhost" still fail. Because from_chars takes no sign, "+1" and "-1" as ports are rejected, as are trailing characters like "80x".

The unit tests should pin down that "127.0.0.1:5001" round-trips through ipv4() with length equal to sizeof(sockaddr_in). Bracketed forms, including the fully spelled-out address and the v4-mapped form, should yield AF_INET6 with the right host and port and an empty ipv4(). The malformed list, now including "+1", must still fail. An end-to-end test should listen on both the IPv4 and IPv6 loopback under a row naming this process, and check that no stop, cleanup or reboot calls the perch stopped. It should skip the IPv6 case where no IPv6 loopback is available.